The run logic builds and drives the process selection and configurator windows through their concrete Qt widget classes, so it cannot run or be tested without real widgets. The run code should depend only on what these windows do, with the Qt forms as one interchangeable implementation.

Today clsSondervik holds SelectionForm and ConfigForm as unique_ptrs to frm_Sondervik and frm_SondervikConfig. ChooseAmongCandidates calls gui_.ensureGui(), constructs the widget directly, and shows it through gui_.showWindow. showConfigForm does the same, and checks isVisible itself. Because of this, the app code includes the widget headers and needs a live GUI. I want abstract SelectionWindow and ConfigWindow interfaces in windows.h. frm_Sondervik will inherit SelectionWindow next to QWidget and override fillProcesses, showWindow and closeWindow. The documentation comment on fillProcesses should move to the interface.

Creation goes through makeSelectionWindow and makeConfigWindow, backed by sv_gui_make_selection_window and sv_gui_make_config_window in the UI code. That keeps the app layer free of Qt widget types, so a test can supply fakes. The ensureGui call that the run code drops probably has to happen inside that factory path, and I still need to check that. Showing moves into the window: the selection form calls run_.gui().showWindow(*this), and the configurator keeps its isVisible guard. A test should check that several candidates lead to exactly one window being created, which is filled with the names in their given order and then shown, and that a second call reuses it.